Several places split paths into folder, name and extension by scanning bytes for a backslash. Under double-byte ANSI code pages, a character's second byte can equal a backslash, so a path gets cut mid-character. Folder splitting in the add commands, and elsewhere, should respect character boundaries.

Here, folderOf keeps everything up to and including the last backslash or slash, found with a plain find_last_of over bytes, and returns an empty string when there is none. Under a code page like 932, a lead byte followed by a 0x5C trail byte looks like a separator. The cut then lands inside a name and yields a broken folder for the files the open-file dialog returns. The same byte scan is repeated in the M3U reader, the app constructor, the module loader, the help file and file-size code. So I am moving all of them onto one shared set of path helpers rather than patching each copy with its own lead-byte check. In this file folderOf becomes a thin wrapper around win::FolderOf, converted to std::string.

I still need to confirm that FolderOf treats a forward slash as a separator, because this copy accepted both and readM3u only the backslash. I also need to confirm that it keeps the trailing separator and returns empty when there is none. A test should cover a code page 932 path whose folder name has a 0x5C trail byte: the folder should come back whole. It should also cover plain ASCII paths with either separator, and a bare name that yields an empty folder.